The procedure index gets VB6 modules wrong in several everyday cases. A declaration split with a line continuation right after its keyword (`Public Function _` with the name on the next line) is not found. Fields of a Type or members of an Enum named like keywords (`sUB As Long`, `Sub = 1`) are taken as declarations. A one-line procedure (`Function F() As Long: F = 1: End Function`) is never seen as closed. When a procedure is left open, nothing reports it. The index should handle all of these, and a procedure that is never closed should be named with its file and line.

Today every test in the syntax header looks at a single physical line and knows nothing of the lines around it. `MatchEnd` strips a leading label with `LeadingLabel` and then looks for End. `Continues` detects the trailing " _". Nothing knows about Type/Enum blocks or about statements after a colon. So `Private Type QSStack` followed by `    sUB As Long` is scanned line by line, and a field whose name matches a keyword can be read as a declaration. A declaration whose name sits on the next physical line is missed altogether.

I want the tests to read one logical line, with its continued lines joined, and to rest on a shared lexer. `Continues`, `IsIdentChar` and the label logic move into the lexer, so they leave this header. I considered patching each test to peek at the next line, but that puts context handling in every caller. On top of that I add `MatchBlockStart`/`MatchBlockEnd` to skip Type/Enum bodies, `TrailingEnd` for the End after a colon on the declaration's own line, and `EndFor`/`EndWord` so the unclosed-procedure message can say "End Function" or "End Property". The scope prefix comes out of `MatchDeclaration` into a helper.

The incremental index in source_module also has to change. `Classify` must treat directives, block lines, one-line procedures and a keyword split by a continuation as significant, so that editing them triggers a rebuild. The stored `declarationEnd` must shift with pending deltas. Tests should cover a split declaration, keyword-named Type/Enum members, a one-line function that leaves nothing unclosed, and the exact message "modBad.bas:4: Function B is never closed by End Function".